The "all settings" list currently sizes its columns with logic that lives only inside its own view. Each column gets its contents' width, up to a fixed share of the view (keyword, value, origin), and the description fills the rest, so the list never scrolls sideways. Other tables in the module probably need the same fitting. Copying this bookkeeping into each of them invites drift. The wanted outcome: the settings list looks and behaves exactly as now, with the same shares and the same eliding, but its column fitting comes from one place that other views can share.

Today AllSettingsView handles the fitting itself. The private fitColumns() takes the viewport width minus the header's defaultSectionSize. It then resizes the keyword, value and origin columns to the smaller of sizeHintForColumn and 40, 35 and 25 percent of that width. Stretching the last section lets the description take what is left. fitColumns() runs on three triggers. The first is a Resize on the viewport, which is watched separately because its width also changes when the vertical scroll bar appears. The other two are the proxy's modelReset and layoutChanged, so sorting, filtering and reloading refit the columns. All of this is view-agnostic, so it is a poor fit for AllSettingsView specifically.

I plan to move it into a small shared helper, probably ViewColumns::fitToWidth in a viewcolumns header. It takes the view and the list of percentage shares, here 40, 35 and 25. The helper has to own everything the view used to wire up. It must watch the viewport for resizes, listen to the model's resets and layout changes, and presumably turn on stretchLastSection. Only then can AllSettingsView drop its copies. The alternative would be a base class for fitted tree views. That would force an inheritance relation on views that only share column sizing, whereas a free function that takes shares composes with whatever else a view does.

In the view, the minimum section size stays, six average character widths. The comment stays too, reworded so it reads that long keywords and values are elided and the description takes the rest. The event filter remains installed on m_view for the F2/Enter key handling, but the viewport filter and the Resize branch go. So do the two proxy connections, the fitColumns declaration in the header and the algorithm include. One thing to check in the helper: it must use the view's current model. If a model is set later, or the proxy is swapped, the connections have to follow, and the first fit must happen even before any resize arrives.

A test should pin down the unchanged behaviour. No column exceeds its share. Short columns keep their content width. The sum fits the viewport, so there is no horizontal scroll bar, after a resize, after the vertical scroll bar shows up, and after a filter or sort change. The existing sideways-scrolling check on the settings page should keep passing.